Upper-case hex formatting is written out separately in several places: the CAN monitor, CAN recording, the panel screen and the diagnostic field helpers. The diagnostic screens, the servo screen among them, should use one shared routine. That keeps the output identical everywhere and gives it one place to test.

The servo screen formats each channel's link byte with AppendHex(&b, HostValue<uint8_t>(p.links, 2 * c), 2). That AppendHex is declared in the screen-fields header. The CAN monitor and CAN recording each keep their own static copy of the same loop over "0123456789ABCDEF". The panel screen indexes its own kHex table by hand. I'm moving the helper into a bridge header, hex_digits.h, as TextAppendHex, so every caller shares one definition. I'm not just exposing the vitals version, because the anvil code would then have to depend on vitals.

Here the change is small. I include bridge/hex_digits.h and call TextAppendHex with the same value and a width of 2. The output is unchanged: two upper-case digits written into link[4]. I then drop the AppendHex declaration from the fields header and update the port, SLM, ECC and panel-test screens the same way. The tests should pin down four things. Digits come out upper case, most significant first. Leading zeros fill the field. Only the low digits are kept, so the field never grows. A width of zero appends nothing.